The Qt window tests still name the form's widget model (controls, check boxes, the run log, the services bundle and the "Todos" option list) through the app namespace. Those toolkit-neutral pieces now belong in their own model layer, apart from the application's TForm1. The Qt tests should use the model names so that they match the Win32 window tests, the setup tests, the command-line code and the test sandbox. Until then, this suite will not build alongside the rest of the project.

This Qt test fixture builds the platform services and then constructs app::TForm1 from an app::Services built from those services, the host and the drive settings. Its tests then walk app::Control pointers from AllControls(), iterate app::OptionsSetByTodos over app::CheckBox pointers, and compare the log view against an app::RunLog. TForm1's constructor now takes model::Services. The Win32 tests, the setup tests and the CLI helpers already refer to model::Control, model::CheckBox, model::Button and model::OptionsSetByTodos. So the old app-qualified names in this file probably no longer exist, and the file will not compile.

The fix is a plain rename of qualifiers. TForm1 stays in app, because it is the application form. Everything it is built from moves to model: Services, Control, CheckBox, the OptionsSetByTodos free function and RunLog. I could add using-aliases in app so old call sites keep working. That would leave two names for each type and hide which layer a test depends on, so I qualify directly, as the other suites do. RunLog moving to model is my inference from the same split, and I should confirm its header before relying on it. OptionsSetByTodos still takes the form by reference, so passing *form stays valid.

No behaviour changes here. The existing tests already pin down what matters: every control has a widget of its name, and Todos toggles exactly the twelve options and not the shortcuts. The log view must also match the model's lines and colours. If they build and pass unchanged, the move is sound.